Item-list import and export mishandle common spreadsheet files. Exports leave cells with semicolons or tabs unquoted, so a re-import can split those cells into extra fields. Tab-separated files, such as a spreadsheet's "Unicode text" save, are not recognised. Files that are not UTF-8 come in garbled: UTF-16 with a byte-order mark, and the Windows-1252 of a plain CSV save, where names like Adéwálé and signs like € suffer. Every export should read back exactly as written. Comma, semicolon and tab files should all import. These encodings should decode to the right text.

Today `toCsv` quotes a cell only when it holds a quote, a comma, CR or LF. `parseCsv` chooses its separator from the first line: ";" when that line has more semicolons than commas, otherwise ",". Tab is never a separator, and the reader takes a `QString`, so something else has already turned the file's bytes into text. That leaves two problems. First, a cell such as "a;b" is exported bare. If the first exported row holds more semicolons than commas, reading the file back switches to ";" and splits the cells. Writer and reader disagree about which characters are special. Second, the import has nothing for tab-separated text or for bytes that are not UTF-8.

I want one rule for the separator that the reader and the header docs share, and I'll pull it out as `csvSeparator`. It scans the first line up to the first LF and skips a leading byte-order mark. It counts commas, semicolons and tabs outside quoted runs. A quote opens a run only where a field may begin, matching how `parseCsv` already treats 3" nails. The choice is ";" when semicolons beat commas and at least equal tabs, tab when tabs beat both others, otherwise ",". Comma wins every tie, and semicolon beats tab on a tie. For example, "a\tb,c" gives "," and "a\tb;c" gives ";". I could just add tab to the old count, but without skipping quoted runs a header like "\"x;y;z\",b" would wrongly pick ";".

On the writer side, instead of making quoting depend on which separator the reader might choose, I quote anything that any choice could treat as special: comma, semicolon, tab, quote, CR and LF. A cell that starts with a byte-order mark also needs quotes, or the reader drops it as the text's mark. The existing `toCsv` expectation changes: "a;b" and " tab\there " now come out quoted. The output stays comma-separated.

For decoding I add `decodeTextFile`, which never fails. A leading FF FE or FE FF means UTF-16 LE or BE, and the decoder drops the mark. Otherwise I try UTF-8, with or without its mark. If UTF-8 reports an error, I fall back to Windows-1252. Latin-1 is not enough here: 0x80 is € and 0x93/0x94 are curly quotes in the files spreadsheets write. I'll use a small table for 0x80–0x9F rather than rely on whatever legacy codecs Qt happens to have available. The five bytes Windows-1252 leaves undefined keep their own code point, as Windows reads them. Pure-ASCII files take the UTF-8 path and come out unchanged.

Other code has to follow. The header comments for `parseCsv` and `toCsv` must describe the new separator rule and the wider quoting. The import side probably needs the chosen separator: semicolon files usually come from locales with a decimal comma, so the number parsing there should take its decimal mark from the separator. The call site that reads the file still needs a look so it uses `decodeTextFile` instead of assuming UTF-8.

Tests should fix the separator table: ties, a tab mixed with each other separator, semicolons inside a quoted field, a doubled quote inside a run, empty text, and a second line that must not count. They should also run a parse → `toCsv` → parse round trip on awkward texts full of semicolons, tabs, CRs and quotes. That includes texts where those characters appear in the first row, since the reader would choose its separator from it. Decoding tests need Windows-1252 bytes with é, € and curly quotes, UTF-8 with and without its mark, UTF-16 in both byte orders carrying a tab-separated table with combining marks, and empty input.